The register pane cannot be used with a screen reader. Moving the selection among the register pieces says nothing about which one is framed, and the pieces changed since the last stop are marked only by colour. Screen-reader users need both spoken, as other panes already provide.

Today RegisterPane paints everything into a pixmap. select() clamps the index, stores it in selected_ and calls update(). markStop() copies lines_ into atStop_ so the next paint can highlight the differences. Nothing tells assistive technology what moved or changed. I plan to put the accessibility work in a separate register_pane_accessible header. The pane then calls a framed-register announcement after each selection change. In markStop() it calls a change announcement that is passed the previous atStop_ before that snapshot is overwritten, because once atStop_ equals lines_ the differences are lost.

An accessible interface needs geometry for each piece. pieceRect() takes a Place, so I am adding a public pieceRectAt(line, column) for the accessible side. It bounds-checks the line against lines_.size() and the column against lines_[line].size(), and returns an empty QRect when either is out of range. Tests should cover that out-of-range case, confirm an announcement follows select(), and confirm markStop() reports only the pieces that differ from the previous stop.